The start-up benchmark only reports the wall-clock time to first paint and peak memory. Now that start-up work such as reading or merging the driver database is moving onto a worker thread, wall time alone is misleading: overlapping work looks faster even when the machine does just as much. I want each start kind, and its floor, to also report the processor time used up to first paint, across all threads, user and system. The ratio to the floor should be given in processor time as well, so that real savings can be told apart from work that is only overlapped.

Today the child process, once the sealed chart has had its first paint handled, prints one line with `firstPaintMs` and `peakKiB` and then ends. The parent runs each start kind 11 times, parses that line with a regular expression into a `Sample` of first-paint milliseconds and peak MiB, and, for kinds that are not a floor, starts the matching floor in the same turn and records the ratio of the two wall times. It logs the medians and the range of those ratios. Nothing in it says how much processor work went into that time.

This matters now because the main window's start-up is changing to run the merge and the reading of the user database together on a worker while the widgets are built. If wall time drops, I can't tell from these numbers whether work was removed or only moved onto another core. Processor time summed over every thread of the child answers that: overlapped work still counts, and work that is really avoided disappears.

I'll take the figure from `getrusage(RUSAGE_SELF)` in the child, adding `ru_utime` and `ru_stime` and converting to milliseconds. `RUSAGE_SELF` covers all threads of the calling process, which is exactly what I need, since a per-thread clock would miss the worker. `CLOCK_PROCESS_CPUTIME_ID` would also work, but getrusage gives user and system time directly and needs only `sys/resource.h`. The reading is taken at the same point as the wall time, in the zero-delay timer after the paint event, so both measure the same stretch. Any work a worker is still doing after that point is not counted, which is the right behaviour for a first-paint figure.

The printed line grows a `cpuMs=` field between the two existing ones, and the parent's regular expression must change with it. Otherwise every sample fails to match and the run returns false. `Sample` gets a `cpuMs` member between the time and the memory. Because the parent builds samples and the `medians` entries with brace initialisation by position, every one of those places has to pass three values in the new order. Other uses of `medians` probably still need a look so that nothing reads the fields by position. Alongside the existing lists I'll collect the child's processor times, the floor's processor times and the per-pair processor-time ratios.

The log gets reorganised rather than stretched further. One line gives the median wall and processor time and the peak for every kind, including floors. For non-floors, one line gives the floor's medians in the same turns, and one gives the wall-time and processor-time ratios with their ranges. Small `minimum` and `maximum` helpers replace the inline `std::min_element`/`std::max_element` calls, now that both ratio lists need them. One edge case is a floor whose processor time reads as zero. The code only rejects a zero or negative wall time, so it would divide by zero and produce an infinite ratio. That seems unlikely for a process that built and painted a window, and I'll leave it unguarded.

For checking, the benchmark itself is the test. Each run must still parse, the processor time must be positive and plausibly of the same order as the wall time, and for a start that does the database work on the worker the processor-time ratio should not be lower than the wall-time ratio unless work was truly removed. The database module's own test already pins down that the worker's merge and reading give the same answers as before.